The test release server only speaks plain HTTP on 127.0.0.1. It cannot be used to check how the updater handles HTTPS: a trusted certificate, an untrusted one, or a host-name mismatch. It also cannot mimic a server that dies mid-download, because a truncated body always comes with a matching Content-Length. Both scenarios are needed so these failure paths can be tested against a local server.

Today ReleaseServer listens on 127.0.0.1, and baseUrl() always returns an http:// address. The only partial-body fault is truncateTo, which shortens the body but advertises the shortened length. To a client that looks like a complete, well-formed reply, not a broken transfer. I'll add a closeEarly flag to ServerFaults. When it is combined with truncateTo, the Content-Length header still promises the full body and the socket closes after the bytes that were sent. The responder needs an explicit length and a close-after-body option for this. closeEarly has no effect without truncateTo.

For TLS, the header gets useTls(certificateFile, keyFile), to be called before start(). It returns false if the PEM chain or the unencrypted RSA or EC key cannot be read. Only when it succeeds does it set a tls flag, which baseUrl uses to pick the scheme. baseUrl also needs a host argument, defaulting to 127.0.0.1. The client checks the host against the certificate, so TLS tests must ask for "localhost", the name the certificates are made for. The command-line tool needs matching options, and they must be given as a pair. Tests should cover three cases: a trusted CA succeeds, an untrusted CA fails, and closeEarly produces a download error rather than a short file.